The test game's WAD has no mouse cursor picture, yet the game's base MAPINFO names one. Running the test game therefore probably reports a missing picture. The test game should carry a cursor under the expected name so that every picture it refers to exists.

Today the header names the marker lump and declares what `AddGraphicsLumps` builds: patches, PNAMES, TEXTURE1, TEXTURES, the flats and the player's sprites. There is no cursor. The base MAPINFO asks for a cursor picture, so loading a map probably logs an unknown texture. I can't change the base MAPINFO to drop the cursor, so the game has to supply the picture. I'll put the name "TGCURSOR" in a header constant next to `TESTGAME_MARKER`. That way the builder and any test use one spelling, and it has to match what MAPINFO says. I'll also update the comment on `AddGraphicsLumps`.

The picture should be an arrow whose point is the top-left pixel, because that is the hot spot. A dark rim lets it show on both light and dark backgrounds. I'll keep it at 16 by 16, inside SDL's 32 by 32 limit. The lump-contents test should list "TGCURSOR". The warp test should check that no "Unknown texture" message appears.